Several lines in the lens-design code run past the project's column limit, and some trailing comments and initializer lists are aligned the way the formatter would not leave them. A format check should pass again, and later edits should not pick up unrelated whitespace noise, so bring these lines into line with the project's formatting style.

In this file two lines run past the column limit. One is the early return in unreachedRowText when result.nearestFound is false. The other is the conditional assignment in showDesignedLens that picks withLock or withFill. The formatter wants the first split after the if, with the return on its own line. It wants the second broken after the equals sign. Companion files have the same kind of drift: the validator setup and the clipboard call in LensMaker, the snprintf call and the lens array initializer in PageDesign, the kAxisIds initializer, and trailing comments that line up in a different column from their neighbours in DesignOutcome and the LensMaker members.

I should only rewrap and realign, not reword, so the message texts, argument order and control flow stay exactly the same. Running the formatter over the touched files is better than hand-wrapping, because it matches what the check enforces. No behaviour changes, so no new test is needed. The existing tests and a clean format check should pass unchanged.